Large selections are slow to hand back. Every query that returns rows builds its result block from a small starting size and keeps doubling it. Big results therefore pay for repeated reallocation and copying, plus a page fault for every 4 KiB they touch. A multi-key "OR" search also prepares and runs a separate select for each distinct key. Results should come back faster when they are large, with the same rows in the same order, and small queries should not cost more memory than they do now.

Today a RowBlock starts with no room. On the first Append it allocates rowLength_ * 64 bytes, then doubles with realloc whenever it fills. A query returning millions of rows goes through many reallocs, each possibly copying everything so far, and the fresh memory is faulted in one 4 KiB page at a time. FindListOr loops over the key images and calls TableStore::Select once per new key. Each of those calls prepares (or fetches) the statement, binds and steps, so a list of many keys repeats the per-call setup.

My fix is to size the first allocation from what the caller expects. RowBlock gets an expected row count, defaulting to 64 so current callers behave the same, and the first capacity becomes max(expected, 1) * rowLength. Doubling stays as the fallback. The guess comes from the store: Select records how many rows it appended into lastRows_, and the entry points build their block with ExpectedRows(). Overestimating costs address space, not memory, because realloc'd space that is never written is not backed. For the same reason I don't shrink afterwards. After each growth, AdviseHugePages calls madvise(MADV_HUGEPAGE) on the unwritten tail, but only when that tail is at least 2 MiB. The range is rounded inward to whole 4 KiB pages so a partial page holding live data is never passed. I considered reserving exactly from a COUNT(*) query, but that costs a second scan.

For FindListOr I first collect the distinct keys, keeping the dedupe through the unordered_set, and then run them all through a new SelectEach. It prepares the kEqual statement once and resets and rebinds it per key, in the original key order. The expected size is the key count times the per-key expectation, and afterwards I store found rows per key, rounded up, via ExpectRows. Select's own count uses out.Bytes() before and after, so a block that already holds rows is counted correctly. One edge: zero keys would make that division by keyCount fail, so I need to check whether an empty key list can reach this point.

Tests should pin down that results are unchanged: the same rows, in the same order, for Select, FindBetween, GetAllRec and FindListOr, including duplicate keys and keys with no match. They should also cover an expected count of 0 (clamped to 1), and growth past the first guess.